Some old recipes lose their dose units, and the composition parser handles them badly. A bare Chinese number after a herb ("杏仁 十一") is not read as a dose. A shared "各一" with no unit is not spread over the herbs before it. Instruction items that begin with words like "加生姜" are taken for herbs. The wanted result: "人参 白术 各一 杏仁 十一" parses as 人参=一 and 白术=一 (shared) and 杏仁=十一, each with an unknown unit. "三七" must still read as a name, and more instruction openings must be recognised.

Today `Scan` refuses a dose that has no unit unless the number is Arabic. "黄芪30" passes, but a Chinese numeral alone is rejected. The reason is real: "三七" is a drug, not 3 and 7, and a single Chinese digit at the end of a name is far too often part of that name. That rule also throws away doses like "十一" or "十二", where the text has simply lost the unit. Such doses then end up in the herb's name or vanish.

My fix is to let a Chinese numeral stand without a unit when it spans at least two characters, that is when `i - number_at` is 2 or more. Going by the comment, a lone digit stays rejected, so "黄芪三" and similar do not turn into doses. I need to confirm that the numeral reader does not accept "三七" as one two-character number. If it did, the new length test would let it through. A test has to pin "三七" as a plain name so this cannot slip.

The single-digit case does have one reliable marker: 各. When an item ends in 各 plus one Chinese digit or 半 and no dose was found, the digit is the shared dose with its unit lost. In `ParseComposition`, after the normal dose search fails, I cut the last character off as the dose and give it an empty `DoseReading` whose text is that character. The name is left ending in 各, so the existing branch that handles a trailing 各 takes over, and I don't have to write a second path for spreading the dose. Where "各一" stands as its own item, the herb part becomes just "各". I expect the existing branch handles that the way it handles "各等分", but I should check it. I check `name.size() >= 2` before indexing `name.size() - 2`.

The instruction detection is the other half. `kInstructionLeads` lists two-character openings such as 每服, 先煮, 加水 and 取汁. Each new case ("加生姜", "再煎", "候冷") means another entry. Many of these share a first character that no drug name begins with. So I add a small set of such characters, 治加候再令用取至或若又煮服下先每和涂不. `IsInstruction` treats an item whose first character is in that set as an instruction. The leads whose first character is in the set become redundant, and I shrink the array to 31 multi-character openings. I also have to check that the entries I drop that don't start with a set character, such as 温服, 以水, 临卧 and 如梧桐, are still caught somewhere, for example by the sentence-word check, before I trim them. The risk in the character set is a false hit on a real herb name. I went through each character with that in mind and wrote the claim into the comment so it can be challenged.

While I'm in there, `kBeforeMethod` and `kPartsTakenOff` run past the line length, so I wrap them. Their contents stay the same.

The test goes in the real-world spellings table. "人参 白术 各一 杏仁 十一" should give 人参=一:?* | 白术=一:?* | 杏仁=十一:?. That covers the shared single digit with an unknown unit, the marker showing the dose is shared, and the two-character bare numeral standing alone. The existing cases, such as "黄芪30g" and the badly written doses, have to keep passing. That shows the relaxed unit rule hasn't swallowed names or leaked into entries that already had units.